The Scaling test file, like the rest of the platform code, does not follow a consistent layout. Some lines run well past the width the others keep to. Loop and `if` bodies sit on the same line as their condition. The header under test is not the first include. I want these files brought to one agreed style, with no change in behaviour, so that reviews and diffs stop tripping over layout noise.

The test builds a coordinate canvas by packing y and x into each pixel, then checks every screen pixel of a stretched 640×480 frame against the frame pixel the mapping predicts. Its logic is fine; only the layout is off. `run/platform/graphics/Canvas.h` is included ahead of `run/platform/ui/Scaling.h`. The coordinate loop puts its body on the `for` line. The `ADD_FAILURE` message starts on its `if` line and wraps onto a second line with a hanging alignment. The other platform files have the same habits, for example one-line bodies in `Canvas`'s constructor, `Over`, `ClipSpan`, and the font-family table packed several entries to a row.

I'd rather run the whole set through one formatter pass than hand-tidy each file, so that the result is reproducible and the next edit does not drift back. The formatter's rules are: the header being tested goes first, loop, function and block bodies go on their own line while short `if` bodies without an `else` stay on theirs, and wrapped arguments are aligned under the opening call. Moving `Scaling.h` first has one real risk. If that header quietly relies on `Canvas.h` being included before it, the test stops compiling. That would show a missing include worth fixing, so I need to check it. Nothing else should change. The existing Scaling tests should pass untouched, which is all I need them to confirm.